Each group of unit tests (object, serialisation, diagnostics, stream failures) carries its own copy of a fixture that records the registered KV-Set count in SetUp and checks it in TearDown. The test support code is also scattered across groups. There should be one shared fixture and one common support area, so the registry-balance check behaves the same everywhere and lives in one place.

The object-layer support header defines `objtest::RegistryBalanced`. In `SetUp` it stores `MRQkvs_GetNumKVS()`, and in `TearDown` it expects the same count again. The serial support header has a near copy, `SerialTest`. The diagnostics `SetFixture` does the same and also destroys the sets it tracks. `StreamFailures` does the check inline. Apart from that, only the failure messages differ. I am moving the check into a single `kvs::test::KvsTest` in a shared `support/fixture.h`, and this header will include it. I am dropping `RegistryBalanced` and keeping only the exception-capture helpers (`Caught` and the comparison). The header comment will say that the fixture is now `KvsTest`, and the include guard will follow the new directory layout.

I am not keeping a per-group subclass, because that would just rename the same duplication. Every object test that derives from `RegistryBalanced` has to switch to `kvs::test::KvsTest`, and that still needs a check. Fixtures that override `SetUp` or `TearDown` must call the base versions, as `StreamFailures` now does. Otherwise the count is never recorded or never checked. A quick check is one test that leaks a set on purpose, to confirm the shared fixture reports it.